In the printed test record, table values don't reliably line up with their column titles or stay whole. A five-digit test number, a 14-character object name as stored, or a long material name such as "Керамзитобетон" can run into the next column or lose characters. Each value should start exactly where its column title starts and end before the next column begins, however wide it is. The chart printed beside the table should also leave out the pointer marker and its value label from the chart window. Those belong to on-screen inspection, not to the record.

The quick report renders the selected rows as a table under a row of column titles and attaches the chart. The existing tests check that the record reads back with its table and a vector chart, and that the English version counts its pages. None of them checks where the words fall on the page, so a column that is too narrow or a value placed off its title would pass unnoticed. The column widths are probably sized for typical values rather than the widest ones the table keeps. The values may also be placed with their own alignment instead of the title's left edge. Both need a look in the report code before I touch it.

The requirement is simple to state in terms of the printed PDF. For every data row, each word's left edge matches its title's left edge, and each word's right edge is less than the next word's left edge. The test number "65535", a date like "03.05.2024", a time like "10:01", "Подпорн.стена1" (the object name at its kept length of 14) and "Керамзитобетон" are the stress cases. A second row with a narrow number "3" and "B25" checks that short values anchor at the same left edge and aren't centred or shifted. I'll fix this by giving each column room for its widest allowed content and left-aligning cells with their titles. Nudging individual columns for one sample would break again with the next long name.

The chart part comes from how the window is used. The user puts a pointer on the curve, which adds a data point to the first graph and a text item showing the value, like "71,503". The report takes the same chart object, so that label probably prints too. The report should draw the chart without such value-mark text items, and without the pointer's marker point if that is separable. It must not change the chart the window still shows, so whatever is hidden for printing has to be restored, or the chart rendered from a copy.

To test positions I'll run pdftotext with -bbox on the generated PDF and parse each word's xMin, yMin, xMax and text with a regular expression. Then I'll gather a line by its first word: take the first matching word below a given y, then every word whose top is within 1 point of it, sorted by left edge. The header line starts with "№". Data lines are looked up below the header's top, so the "3" or "65535" in a title or elsewhere above can't be picked by mistake.

The counts matter and are fragile. The header yields 13 words because the grade's title is two words, and each data row yields 12. I'll assert these sizes before indexing, so a split or merged value fails clearly rather than misaligning the comparison. Because the two-word grade title sits last, comparing row word i with header word i stays valid for all 12 columns. The first five row words are also checked against the expected texts, so a clipped "Керамзитобетон" shows up as a text mismatch, not just a position error. Left edges are compared within 0.5 points.

Finally, the test asserts that no word in the whole PDF equals "71,503", with the decimal comma of the Russian locale as the mark shows it. That pins down that the pointer label is not printed. Generating the data with PlotRows in Russian keeps the setup matching what the window really produces.